The module tests that load the built VST3 plug-in the way a host does only run on Linux: they open the module with dlopen, call ModuleEntry and ModuleExit, and expect class IDs in the byte order Linux and macOS use. On Windows they don't even build, so nothing checks the Windows deliverable as a host would load it. The tests should load, enter, query and unload the module the way a host on each platform does. They should expect Windows' entry point names and COM class ID layout there and keep the Linux behaviour unchanged.

Today the shared fixture header includes dlfcn.h and does everything through dlopen, dlsym and dlclose. SetUpTestSuite opens ZENTROV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, stores dlerror() on failure, looks up "ModuleEntry" and calls it with the handle. TearDownTestSuite looks up "ModuleExit" and then closes the library. SetUp and callGetPluginFactory also go through dlsym for "GetPluginFactory". None of this compiles on Windows, and two assumptions are simply wrong there. A Windows VST3 module is started with InitDll, which takes no argument, and stopped with ExitDll. The SDK also lays out a TUID in COM order rather than as four big-endian words.

Loading a library is something the VST2 tests need too, so I don't want a copy of an #if _WIN32 block in every file. I'm putting it in a small ModuleLibrary.h with openModule, which fills an error string, plus findExport and closeModule, all in a moduletest namespace. The Vst3 fixture and the VST2 module and state tests then use that helper. The loadError member is already a string the fixture reports in SetUp, so openModule can write straight into it, and SetUpTestSuite shrinks to two lines.

What differs between hosts stays in this header. I'm adding moduleEntryName and moduleExitName as constants, plus enterModule and exitModule wrappers. On Windows, enterModule casts InitDll to bool(*)() and calls it with no argument. Elsewhere it casts ModuleEntry to bool(*)(void*) and passes the handle. The exit signature is the same on both platforms, so exitModule needs no #if. This also lets the entry-points test loop over the names and call the wrappers instead of casting dlsym results itself. SetUp's message uses moduleEntryName, so a failure names the function that actually failed. The old typedefs ModuleEntryProc and ModuleExitProc go away, because the wrappers now cast the exports themselves.

For class IDs, classIdFromWords keeps building the big-endian layout from the four words. On Windows it then permutes the first eight bytes into COM order. The first word is reversed, and each 16-bit half of the second word is swapped. The last eight bytes are left as they are. Fixing the helper means productClassId and controllerClass come out right without a second table of constants.

Other places need to follow. The bundle-layout test has to expect Contents/x86_64-win with a .vst3 binary on Windows. The VST2 file-name test should build its expected name from a per-platform extension. Code using gmtime_r, which is POSIX-only, needs a portable replacement. A hosted-state test compares the executable path, and on Windows that path has backslashes, so it needs normalising to "/". Comments that say "dlopen" or "Linux host" should describe the platform's host instead.

The tests should pin down the exact bytes of the audio module's class ID on each platform, written out literally rather than through the helper, so a wrong permutation can't pass by agreeing with itself. They should check that GetPluginFactory and the platform's entry and exit exports exist, and that a second enter and exit pair succeeds. They should also check the bundle path tail for each platform. On Linux every expectation stays as before, which shows that refactoring the loader changed nothing there.